The object-scanning pass of the PDF repair is slow on large files. It stops at every "/" and every "e" in hundreds of megabytes of page content, and most of those stops cannot begin a keyword. The scan should skip such bytes faster and give the same results.

Right now ScanSource asks the reader for the next "/" or "e" inside a block of at most kBlock bytes. It then opens a keyword window at that spot. Page content is full of both bytes, so the loop keeps dropping out of the fast search to take one-byte steps that match nothing. The keywords that matter start with "/T", "/P", "/E" or "en". If the search requires a second byte, almost all of those stops go away. I'll add findKeywordStart to the reader. It asks span for one byte past the limit so it can see the byte that follows a candidate, and it still treats every other byte as a one-byte step.

Edge cases: a "/" or "e" as the last scanned byte, where the next byte falls past the limit or past the end of the file; and chunk boundaries between spans. The window-keep rule in span and the smaller kWindow come in the same change, along with a search routine to replace memmem. A test should check that findKeywordStart gives the same first hit as a naive scan, including at block and window edges.